In the deed tree, several gestures on the node that is already selected misbehave. Right-clicking it, pressing and dragging off it, Ctrl-clicking, Ctrl+Space, and Ctrl- or Shift-double-clicking it can refill the form over what the user is typing, or take the highlight off the node that the form shows and Ctrl+Delete deletes. During a deed drag, releasing the mouse beside the pane but level with a row still drops onto that row, and Escape should cancel the drag cleanly. These should change nothing, and the tests should pin that down.

The tree view routes its own selections through `SelectNode`. It sets the current index with ClearAndSelect and then goes down the path that refills the form. The platform control this view imitates sends no selection notice when the selected node is selected again. Here, though, any gesture that reaches `SelectNode` or the default selection logic can refill the form over unsaved edits. That probably includes the context menu. `mousePressEvent` also strips Ctrl from a left press and hands a plain press to `QTreeView`, so a Ctrl click acts as a fresh plain click. Ctrl-space and modified double clicks go through `QTreeView`'s default selection command, which can toggle or clear the highlight. A release after a press-and-move can reselect as well.

On the view side, I plan to make `SelectNode` return early when the node is valid and is already both `m_hSelected` and `currentIndex()`. I will drop the Ctrl-stripping from `mousePressEvent`. I will override `selectionCommand` so a mouse release selects nothing, and so Ctrl cannot take the highlight off the shown node. I prefer this to more special cases in each event handler. `selectionCommand` is the one place `QTreeView` asks for, so keyboard and mouse paths are both covered.

For drag and drop, `NodeAtRow` only rejects points above or below the viewport. A point to the right of the pane, at a row's height, still maps to a node, so a release over the form drops. I will check the whole viewport rect in `NodeAtRow`, and I will clear `m_hDropTarget` in `mouseReleaseEvent` when the release lands outside. That way the drop is refused even if the last move left a target behind.

For the tests, I want one case that runs each gesture in turn on the selected node and asserts three things after each: the counter's `m_nUpdates` is unchanged, `currentIndex()` is still the node, and the selection model still reports it selected. I will keep the gestures in a table of names and `std::function`s, with `SCOPED_TRACE` on the name, so a failure says which gesture broke. The right click opens a real popup, so that gesture deletes `QApplication::activePopupWidget()` afterwards. Otherwise the popup would swallow the next gesture's input. The press-and-move moves 30 pixels down and releases there, which exercises the release path.

The drag tests currently read the cursor shape from the viewport. The drag feedback probably lives in the application's override cursor now, since it has to hold while the pointer is outside the viewport. So the assertions should read `QGuiApplication::overrideCursor()`. This matters for the beside-the-pane case. There I will move to a point 40 pixels right of the viewport's width, at the large deed's icon height. I will expect no drop highlight and a Forbidden cursor, then release there. Next I will start a drag over the large deed and press Escape. I expect `IsDragging()` to be false and no override cursor left behind. A release over the large deed afterwards must not drop.

The existing end-state checks then cover all of these refusals together: the small deed stays current, there are still three deeds, and the large deed's count stays "0/40". I will also need `<QApplication>` and `<functional>` in the test file. I still need to confirm that Escape during a drag actually ends it and restores the cursor in the view, because the new expectation relies on that.